The tool windows' variable list reads the program's symbol file with its own parser and keeps its own row types, separate from the assembler's reading of the same file. The tool windows' expressions also cannot look up the program's VAR and SEGMENT names. The tool side should read symbol files exactly as the assembler does. Loading a program should also give the tool windows a symbol table of its names, VAR rows first, then SEGMENT rows, so expressions can resolve them.

Today ProgramVariables defines its own VarRow and SegRow and its own loader. That loader tries F + ".symbol.txt", then F + "_.symbol.txt", skips four header lines, splits each line on tabs into five trimmed fields, and parses the size with a local readDecimal16. It drops VAR names that end in "TMP" and contain "_LOC". Rows are reused up to vST_VAR_COUNT, so the user's numSystem and elements survive a reload. The assembler has, or should have, the same reader, so this is duplicated logic that can drift. I'll make ProgramVariables derive from the assembler's ProgramSymbols, alias VarRow to zx::VarRow, and have load_SYMBOL_TABLE_from_FILE forward to zx::load_SYMBOL_TABLE_from_FILE, which also fills a new primary_symbol_table member. That lets me delete the local parser, its fstream and paths includes, readDecimal16, and add_to_vST_if_VAR_or_SEG. Keeping a separate parser and only building a table from its rows would keep the duplication.

The base probably keeps segment rows the same way as variable rows, with a count. So address() must stop looping over all of vST_SEG and instead bound the loop by vST_SEG_COUNT and the vector size, so stale rows from an earlier load are ignored. I still need to check that the shared reader keeps per-index numSystem and elements on reload and filters TMP/_LOC names the same way. The test should pin the table's count (3 for two VARs plus one SEGMENT), find("TABLE") returning index 1, and row(2).type being "SEGMENT". The existing reload checks should stay.